The state dump reports the active window and the task-bar state, but not what the soft-key bar currently shows. When debugging or writing tests, nobody can tell from the dump which soft-key labels are on screen. The dump should include the visible soft-key labels.

stateDump prints the active window's text and then the shell state, such as whether the task bar is hidden. It never looks at the soft-key bars, because their state lives inside the menubar code's anonymous namespace. The Bar records there hold a label for each button, and activeBar() picks the bar that is on screen. I will expose a small function in detail, activeSoftKeyLabels, which joins the active bar's labels with " | ". It returns an empty string when no bar is active. stateDump includes shell_menubar.h and writes a "soft-keys:" line through quoted(), just before the task-bar line.

I am also pulling the RCDATA parsing out of loadBar into a separate readSoftKeyBar, so the header and size checks can be tested on raw bytes. That function fills a vector with every button, and loadBar still keeps only the first two. Tests should pin down the soft-keys line with two labels, with one label, and with no active bar (empty quotes). They should also cover readSoftKeyBar rejecting data that is null, shorter than the header, or too short for the button count the header claims.